The main window has no way to play a score or record from a MIDI keyboard. The only sound it makes today is the short note heard when a pitch is entered with the mouse. Users want Play, Record and Stop commands that work on the active document. Recorded notes should go into the score, and the recording and playback preferences should be remembered between sessions. The commands should be enabled only when they make sense. Nothing should keep playing or recording into a document, or into the main window, once it closes.

Right now the main window loads only its tools, main-window, effects and devices settings. The only use it makes of MIDI is in SoundPitch. That function creates ports_ lazily from CreateMidiOutput(devices_.OutputDevice) inline, opens the output, and hands *ports_ to the editor. UpdateActionStates knows nothing about playing or recording, and neither RemoveDocument nor the destructor has any notion of an editor being busy with the ports.

I'm putting the playback code in its own source file. It will hold the Play, Stop and Record handlers, a lazy Ports() accessor, open and close wrappers for output and input, the tempo and volume track bars, and a timer that enters recorded notes. This file only needs to hook into that. Ports creation moves into Ports(), because the ports now have to carry an input device and a queue-to-main-thread poster as well as the output. Once that exists, SoundPitch should stop building ports_ itself and use OpenMidiOutput() and Ports(), so there is one place that decides which device is opened. If I left the old inline construction in place, the mouse-entry path could create ports without the input setup, depending on which path ran first.

Settings come next. The recording and play settings load alongside the others in the constructor, and BuildPlayControls runs after PlaceToolBars, because it looks up the CBProgram bar to parent the track bars. AddDocument connects each editor's play hooks through ConnectDocumentPlay, next to the error and click callbacks it already wires.

Teardown is where the edge cases are. If a document is removed while it is playing or recording, its editor and windows are deleted while the player could still be sending into them. So RemoveDocument stops everything when editor->Busy() is true, before it clears OnStateChanged and deletes the editor. The destructor calls StopPlayAndRecord before the loop that removes documents. That way playback and recording end while every window still exists, not halfway through the loop.

For action states I'm adding CanPlay and CanStop. Play needs a view that isn't already playing, and no recording in progress. Stop needs a view and any of three things: the view is playing, recording_ is set, or playing_ is set. Both still require an active view. Tests should drive Play through a port that timestamps what it receives and check that the note-ons arrive. They should feed the test MIDI input and check that notes land in the score both step by step and in real time with the metronome, and check that Stop leaves the commands in their idle states. A useful extra case is closing a document while it plays, which should be quiet and should not crash.